Each material function should say in its own header where its formula comes from and how far it can be trusted, pointing to docs/validation.md. For Pellucer, the slope of aluminium's heat capacity, a reader cannot tell this today. The range messages also look wrong next to the real 4–300 K bounds, and nothing says they are kept deliberately. The host-facing name, messages and argument count must stay exactly as they are.

Pellucer describes itself to the eval frame through five separate static members: host_name, name_message, argument_count (2), count_message "Two argument expected" and output_tests (true). The other material files are being moved to a single material::FrameRow row built from those same five values, with return_test_yaml reading row.host_name. I do the same here, so the frame reads one uniform descriptor instead of five loose names per file. FrameRow and MATERIAL_DEFINE_EVAL in eval_frame.hpp must read the row fields. Pellucer's return_test_yaml, and anything else that still names Pellucer::host_name, needs a look so it reads through row. The values themselves must not change, including the ungrammatical count message, because hosts match it verbatim. I note that beside the row.

The header gains an origin line and an accuracy line. The origin is the exact derivative of the NIST 6061-T6 specific-heat fit, with its coefficients unchanged. The accuracy figures are the ones recorded in docs/validation.md: 5e-8 against a difference quotient, 1e-11 for the integral over 4–300 K against the fit's rise, and the fit's own 5 % with its slope somewhat worse. Two messages look like errors. Below lowest_K the function returns t_is_negative although the bound is 4 K, not 0. Above highest_K it says "above 1400 K" although the bound is 300 K. Rewording either would break hosts, so I keep both and comment why, rather than fix the text. A NaN temperature still passes both comparisons and fails on its result. Tests should pin the five row values byte for byte and both boundary messages, and check that T exactly at 4 and 300 is evaluated.